The data-check tests build their own creature frame pictures with a private helper. That helper duplicates a keyed-TGA builder which other tests probably get from the shared scene support files. Two copies of the same fixture can drift apart, and a reader has to check both to know what a test frame looks like. The data-check tests should use the shared builder for the loose campfire frame, the oversized wolf idle frames and the keyless wolf walk frame. Every broken file must still be reported at the line that names it, exactly as before.

Today the test file has `creature_frame(w, h, margin)`. It fills a w by h index buffer with palette entry 0 (magenta, the key) and paints entry 1, a red body stored as {0, 0, 200}. With the default margin, the body sits inside a three-pixel key border. Without it, the body covers every pixel except the top-left one (x + y > 0). Three places in `BrokenFilesAreReportedWhereTheyAreNamed` call it: the loose `campfire_02.tga`, every `wolf_idle_2_00NN` frame at 200 x 120, and `wolf_walk_3_0002.tga` at the width and height read from bytes 12 to 15 of the first walk frame, with margin off. I want the local helper gone and the shared builder from `support/scene_files.h` used instead, called as `make_keyed_tga(w, h, 0, 0, 200)`. The last three arguments are probably the body colour, which matches the old {0, 0, 200}.

The shared builder probably draws the same shape as the old no-margin variant: only the top-left pixel keeps the key colour, like a picture cropped to its drawing. The walk frame relied on exactly that shape, so it keeps its meaning. I'll move the explanation that used to sit above the deleted helper into a short comment next to the walk-frame write. I'd rather not add a margin option to the shared builder just for this test. The campfire frame is there because it is a loose copy of a file that should only live inside its archive. The idle frames are there because they are too big for kind 100's 150 x 150 box at scale 0.9. Neither depends on having a key border.

That is the edge case I need to look at. The idle frames and the campfire frame now lose their border, so they might also be reported as missing their key, on top of or in place of the problem the test expects. I need to check how the key check behaves on a frame whose only key pixel is the top-left one. The walk frame is expected to fail that check with the same shape, so the idle frames may also draw an extra report. If they do, I must either update the expected problems or confirm the size problem is what gets reported for those lines.

The test should still show each broken file reported once, at the line of the table or script that names it. The walk frame should be reported for its missing key only, and the idle frames for their size.